Two gateway end-to-end test files each carry their own identical helper that counts how many frames with given command bytes the simulator has received since a given line, after pumping its output. The copies can drift apart. Counting received frames should be something the simulator does itself, with one definition that both test files use, so that new tests get it without copying it.

Right now each gateway test's Setup struct (the shared-gateway one and the plain gateway one) has its own rxCount. It pumps the simulator for 100 ms, walks sim.Received(from), and counts the entries whose text after the first three characters equals the command hex. Those first three characters are the sequence byte and its space, so callers pass something like "00 0B 03" without it. Nothing in the helper depends on the Setup; it only touches sim. That makes it a method of Simulator, next to Received. I'm calling it CountReceived and keeping the same default `from = 0`. It cannot be const, because it calls Pump. The header comment should say two things: the sequence byte is left out, and output is collected for 100 ms before counting.

Then both Setup structs drop their copies, and every call site becomes s.sim.CountReceived with the same arguments. That includes the ones inside QTRY_VERIFY_WITH_TIMEOUT, where the 100 ms pump on each retry stays as it was. Behaviour should not change, so the existing tests themselves are the check: clientsAskingAtOnce, the cache tests, the poll-timeout test and writesAreNeverCached should all pass unchanged. Other tests that count frames by hand could probably move to this helper too, but that still needs a look.